When text is copied from the editor and another program on this Linux desktop reads the clipboard, every line ends in CRLF. Other programs here expect LF line ends, so the pasted text picks up stray carriage returns. Plain text on the clipboard should use LF line ends.

Today `TClipboardData::retrieveData` answers a "text/plain" request for `CF_TEXT` data by handing back the stored bytes up to the NUL, converted to a QString. Those bytes carry the editor's CRLF line ends. So anything that reads the system clipboard as plain text gets "\r\n". That includes Qt's own clipboard text, which is why the copy-all test expects "first\r\nsecond\r\n", and it includes other programs such as xclip. I think the right place to fix this is that one branch. It replaces "\r\n" with "\n" in the string it returns. The stored `CF_TEXT` bytes, the HTML branch and the private formats stay untouched, so a paste back into the editor through its own formats keeps working as before. Converting when the block is copied would change what the editor itself reads back, and I want to avoid that.

A lone "\r" is not touched, only CRLF pairs. The copy-all test now expects "first\nsecond\n". The X clipboard test should select across a line break, from (1,1) to (4,2), and check that xclip reads "Привет, мир!\none". That proves the line end comes through as LF and the Cyrillic still arrives as UTF-8. Other tests that compare clipboard text against CRLF strings probably need a look too.